When the port closes while a multi-frame DLT645 answer is being followed up, the follow-up survives the reopen. The next round then sends the follow-up request again instead of the normal read. After a port close, or after the request list is reloaded, the next round should start a fresh read.

Today FollowUpOf returns the follow-up whenever follow_->Request equals the request being sent and the client is not listening. Nothing ends the follow-up when SetActive(false) runs. EndPending only finishes the pending queue state, and follow_->Request keeps pointing at the old item. So after the port reopens, the same request item comes round again and the client still treats it as a frame to ask for again. The "asked again" path should only hold when OnRequestTimeout has just decided to retry. I'll record that decision in a flag, RetryDue, on TFollowUp. It is set at the retry point and cleared when a new frame arrives. FollowUpOf consumes the flag with std::exchange. Any other arrival, such as a different request or no pending retry, clears follow_->Request and returns null. That handles the port close and reloads alike. Because of this, FollowUpOf is no longer const.

I'll also clear follow_->Request in SetActive(false) under the state lock. Then the close ends the follow-up directly instead of waiting for the next lookup. A null request passed to FollowUpOf must still give null. That now follows from the mismatch, or from follow_->Request already being null. A test should feed a first part that announces more frames, close and reopen the port, and check that the next write carries the read code rather than the follow-up request.